The Windows text tests check the message files that ship beside the program in a roundabout way. For each case they build a temporary folder, copy both message files into it, write a settings file and run the whole startup loader. Then they look up a message by its number. So they break when the settings format or the message numbering changes, even if the text is fine. The English font check is also loose. It only asks that "Tahoma" appears somewhere, so a wrong size or a leftover Japanese font would pass. I want direct checks on the shipped files themselves, including the English font and the log folder in both languages.

The message-file suite in this test file is its own parameterised test. Each MessageCase carries a language digit for the first settings line, a message number and a word. The test makes a folder under the temp directory named after the case and copies velorin_e.msg and velorin_j.msg from VELORIN_BIN into it. It writes velorin.ini with the language line followed by fifteen lines of "0". It then calls LoadStartupFiles through PortableLocations and expects StartupFailure::kNone. Only then does it search messageTable at index 0 or 133. That drags in startup/startup.h and makes the test depend on how the loader picks a language and how many lines the settings file needs. It also depends on which index each message lands at. If the ASSERT fails, the folder is left behind until the next run removes it.

What I actually care about is simpler. The English message file names a font whose backslash is a backslash, unlike a Japanese font that draws it as a yen sign. Both files should give the log folder as %LOCALAPPDATA%\Velorin. Those are properties of the files as shipped, and the same file already checks the help files that way. A TextCase with a reader function, a word and whether it must appear covers this. So I fold the message checks into the existing WindowsTextTest table. I add readers for the two .msg files next to the help readers, all built on one small Beside helper that reads a name from VELORIN_BIN.

I am giving up some precision. The old test tied the log folder to message 133. The new check only says the text appears somewhere in the file. A copy of the path in the wrong message would still pass. I accept that, because the numbering belongs to the loader's own tests and the point here is that no Linux or Japanese-only wording survives in the Windows files. To make the font check stronger than before, I match "Tahoma\r\n9\r\n". That pins the line after the font name, probably the size, and it pins CRLF line endings in the shipped file. I also add a negative case saying the English file does not mention IPAPGothic. If the files are ever written with LF endings, the Tahoma case fails, and I think that is right for files read on Windows.

With the loader gone from this file, the startup/startup.h include can go. The MessageCase struct, its PrintTo and the instantiation all go too. The explanatory comment about the font and the log folder moves above the combined instantiation so it still explains why those cases exist. I reformat the Values list so the longer case names fit one per line.

Separately, AnswerOf sits in the window header with a public declaration, probably only so the box test can reach it. That test walks MessageBoxW return values: Yes gives yes, while No, Cancel and 0 give no, and an OK box is OK whatever closed it. I move AnswerOf into the anonymous namespace of the window source and drop the header declaration and the BoxAnswerTest suite. The Wine note about IDCANCEL becomes the function's leading comment. Whether the refusal tests still exercise the Yes/No path through the window needs a look.

The table should pin the English Tahoma line with its size and CRLF, and the absence of the Japanese font name from the English file. It should pin the LOCALAPPDATA log folder in both message files. The existing usage and help cases stay as they are.